The file manager has no way to find files by name or content from inside the window. The Utility menu has nothing for it, so users must leave the app and search elsewhere. Wanted: a Find files dialog, opened with Alt+F7, that starts at the active pane's folder. It should let the user jump to a hit and see it in the viewer at its match, and it should be able to hand its results to a pane.

The main window header declares the utility commands (RunRenamer, EditID3tags1Click, Uninstall1Click) but nothing for finding files. The search engine's FindQuery and FindHit types already exist, so I only need forward declarations of them here, not an include. I want a single find dialog beside the window, not a new one per invocation. So I'll keep a QPointer to TDlgFind: it nulls itself when the dialog is destroyed, and FindFilesClick can then reuse the open dialog or create a fresh one. FindDialog() exposes the pointer to other code. "Feed to pane" belongs to whoever can build a result pane, so I'll store a std::function set through SetFindFeed rather than tie the dialog to a pane type. When it's unset, the button is disabled. GoToFoundFile moves the active pane to the hit's folder with the cursor on the hit. With view set, it also opens the viewer at the match, which is why FindHit gains matchLength and lineOffset.

Other things need wiring too. There's a command row with Alt+F7, the Utility menu entry, and a --find command-line path. For archive members, the hit's directory is inside the archive and may be empty, so GoToFoundFile has to handle that case. Tests should pin down that Alt+F7 reuses the same dialog, that the feed button's state follows whether a feed is set, and that going to a hit inside an archive or at the archive's root lands the cursor correctly.